Smart-colouring a whole page is slow on large documents. Whenever the entire text is recoloured (no range given), every tag and comment span is painted one at a time through the box's ordinary range-colouring call. Each of those calls maps positions and merges formats across the text again, so a big page takes noticeably long to colour after loading or after a full recolour. Whole-page colouring should become much faster and produce the same colours, while range colouring keeps working as it does now.

Today `RunSmartcolor` scans `box->Text()` when `whole` is true and hands the plan's spans to `paintSpans`. That helper calls `ColorRange` once per span. Each call is a separate range operation in the box's own positions, and `ColorRange` ends in `applyCharFormat`, which merges the colour into whatever fragments lie under the range. With thousands of spans on a big page this cost repeats for every one. In the whole case the page has just been painted plain through `ColorRange(0, box->Length(), plain)`, so the text under every span probably carries one format throughout.

The box side now offers `ColorDocRuns`, which takes runs in document positions and a palette. It applies them inside one edit block. When the document has a single format throughout, line ends included, it sets one precomputed format per colour directly. So in the whole case I scan `document()->toRawText()` instead of `Text()`. Its offsets are document positions, with each line end one character, and the tags and comments found are the same. A new `paintDocSpans` converts the spans to runs and copies the seven-colour array into a `QList`. The range path stays on `TextAt` and `paintSpans`, because its offsets are box positions relative to `textStart` and the two must not be mixed.

The edge cases I see are line ends and mismatched positions. If `Text()` and `toRawText()` disagree on line ends, spans that run across lines would shift if I kept the old text. A test should colour a multi-line page with comments that span lines and check that each character gets the same colour as under per-span `ColorRange`. It should also check that the caret restore afterwards is unaffected.